Direct calls from the page to the program currently travel as WebKit user messages, one per call plus one for the end of a file hand-over. Each of those messages passes through extra threads on both sides and has to be answered from the main thread, which adds latency to every bridge call. Events sent to the page can also reach it out of order relative to the answers around them. Calls, answers, file descriptors and page events should move with less overhead, in a consistent order. Snapshot mappings should also survive a page that writes only every few seconds.

Today `bei_nachricht` handles two user messages, `kelbo-aufruf` and `kelbo-aufruf-ende`. `aufruf` parses the parameters, takes the two descriptors from the message's fd list, and replies with `webkit_user_message_send_reply`. Every answer a worker finishes, such as `Startziel::erledigen` after `abzug_schreiben`, or `ende` after `abschliessen` on a worker, goes through `auf_hauptfaden` only so that the reply can be sent on the main thread. `Startziel` also holds a weak pointer to the view so it knows whether to bother answering. Handed-over files in `offen` are tied to a view. WebKit's message path costs two thread hops on each side, and the extra main-thread hop adds to that on every call.

I plan to add a SOCK_SEQPACKET socket pair per page, wrapped in a `Kanal` type (kanal.hpp) that both the extension and the program can use. The extension opens it once with a single user message, `kelbo-kanal`, with its end of the pair beside it. I check that the descriptor really is SOCK_SEQPACKET via `getsockopt(SO_TYPE)` and reply with a boolean. After that, calls, ends and answers are kind-tagged messages paired by number. `Kanal::senden` works from any thread, so a `Rueckweg`, which is a shared channel plus the call number, can answer straight from the worker. `auf_hauptfaden` goes away from these paths, and so do the message ref-holding `halt` wrappers. I keep the user message only for the handshake, because the extension has no other way to pass the socket across.

Keying everything by view has to change. `offen` entries now record the `Kanal*` they went out on, and `ende` rejects a number that belongs to another channel, just as it rejected another view before. When a channel ends, `kanal_vergessen` drops its transfers and removes it from `kanaele`. `vergessen(ansicht)` now closes every channel of the view, which ends their transfers through the same path. In `uebergeben`, the view weak-pointer check becomes `kanal->offen()`: if the channel has closed, dropping the `Weitergabe` still gives everything back. The fd no longer goes through a GUnixFDList, so the append failure branch disappears. I take `fd()` before moving the transfer into `offen`. `senden` does not take ownership of the descriptors, so `offen` still owns it while the message goes out.

Ordering needs care. Page events currently go out by script evaluation, and an answer sent directly from a worker could overtake an event still queued for the main thread. So events for the page go out on the channel too: `direkt_ausloesen` sends an `ereignis` message on the view's newest channel and returns false if there is none, so the caller can fall back. On the application side, `aufruf_verteilen` gets a `jeder_faden` flag. The resolver answers from its own thread only when the count of events still on their way is zero. Otherwise it queues the answer behind them on the main thread. I pass `true` from `aufruf` here.

Separately, the snapshot mapping idle time goes from one second to ten. It should match the extension's pool, which now keeps its memory for ten seconds, because memory handed back can be very expensive to touch again. A mapping the program drops sooner would just be rebuilt.

Tests should cover several things. A call answered from a worker arrives with the right number. An event sent before an answer is seen first by the page. An `ende` on a different channel, or for an unknown number, is rejected. Closing the view, or the web process going away, releases open transfers. A handshake with a non-seqpacket descriptor is refused. Unknown message kinds get a 400.